The effect test files each carry their own small copies of the same helpers. There is a grey-pixel builder, a uniform-picture builder, a blue- or green-channel reader, and a progress-step counter. The oil painting test is one of them. It also spells out long calls like PixelAt(img, img.recordPixels, x, y) and sets up a headless frame and scoped frame by hand to count steps. The copies drift apart in name and meaning: in one file Grey makes a pixel, in another it makes a picture. The tests should read the record and back layers, build uniform pictures and count progress steps the same short way in every effect test.

Today the oil painting test includes the image header, the frame-services header and the test-support header directly. In its anonymous namespace it defines Grey(int) returning a Bgr. Every pixel it checks is read with testing_support::PixelAt, passing either img.backPixels or img.recordPixels by hand. The literal reference implementation, Literal, does this, and so do the mirroring test, the small-picture test and the most-frequent-level test. The uniform-picture test builds its image with MakeImage and a lambda that returns one fixed Bgr. It then declares a platform::HeadlessFrame and a platform::ScopedFrame around the OilPainting call, so it can check frame.pos and frame.waitDepth afterwards.

The need is duplication that has drifted. The blinds test defines Grey(w, h, v) as a picture builder and G() as a green reader. The sorted glass test calls the same thing Uniform(w, h, v) and adds Blue(). The min/max brightness test has its own ProgressSteps template and its own Grey(int). These are the same few ideas under colliding names, and every new effect test would copy them again. I plan to gather them in one shared effects test utility header in an effects_test namespace. It will hold Back and Rec layer readers, RecBlue, Grey for a pixel, Uniform taking a Bgr, UniformGrey taking a single level, ProgressSteps, and RunCounted, which runs a callable under a headless frame and returns the frame. Each test then pulls in only that header plus the using-declarations it needs.

I considered folding these helpers into testing_support next to PixelAt and MakeImage. I prefer a separate effects-level header. Rec and Back are shorthands tied to how the effect methods use recordPixels and backPixels, and keeping them apart keeps the general support layer lean. I also considered keeping G and Blue as-is. But one Rec that returns a Bgr, with .g or .b taken at the call site, reads just as clearly and needs one fewer helper. RecBlue stays only because the sorted glass test leans on it so heavily.

The subtle point is the progress test. RunCounted has to return the HeadlessFrame by value after the ScopedFrame is gone. That way frame.pos, 24 here, and frame.waitDepth, 0, are read from a frame that is no longer installed, and no test leaks a current frame into the next one. The shared header must still bring in the image, frame-services and test-support declarations, because the oil painting file keeps using LayerBytes, MakeImage, MakePatternImage and Bgr from testing_support. Naming matters too. Grey stays the pixel form and UniformGrey the picture form, so the blinds file's old Grey(w, h, v) becomes UniformGrey.

Besides this file, the blinds, sorted glass and brightness tests switch to the shared header. They drop their local helpers and rewrite their calls. The build files probably need the new header reachable on the include path as "effects/EffectsTestUtil.h", which still needs a look.

No behaviour under test changes, so the tests themselves pin down what they already did. The oil painting cases must still expect the same centre greys. The mirrored tap at (1, 2) must still match Back at (3, 0). The uniform 9 x 8 picture must keep its record layer equal to its back layer with 24 progress steps and a wait depth of 0. The 1 x 1 picture must come out as its own pixel. If any of these shifts after the swap, a helper reads the wrong layer or orientation.